The benchmark runs the round-trip grid once, so each latency and throughput figure comes from a single measurement per cell. A noisy moment on the machine skews the result, and runs are hard to compare. I want a way to ask for several passes over the grid and get a steadier figure per cell that is less swayed by a single bad pass.

Right now RoundTripGrid walks every pair count and payload, measures each target in turn, and writes p50, p99, p99.9, rt/s, cpu and the throughput figure straight into the target's Figures map. There is only one sample per key. I'll give the options a rounds count and run the whole grid that many times. Each round keeps the per-target interleaving, so load drift still hits all three targets alike. The per-round values are collected per target and key, and afterwards each key gets the median, averaging the two middle values when the count is even. I choose the median over the mean so one outlier round does not pull the figure. Keys that show up in only some rounds, like cpu when cpu_seconds is zero, just take the median of the values they have.

The command-line parser needs a --rounds flag, clamped to at least 1 so an empty grid can't leave the figures unset. The usage text and header comment need the flag too. Separately, judging the 254-pair cells only makes sense with one load thread, so PrintTable's judged condition should also require threads == 1. A test should pin down that odd and even round counts give the right median, and that --rounds 0 acts as 1.